The URL fuzz harness's checkURL reports failures on inputs where the URL code behaves correctly. One case is resolving a path like "." against a base with no scheme, such as "?q", which can produce an empty absolute string. Another is a reference that is only a query, which keeps the base's path as it is. The harness should stop flagging these legitimate outcomes so that real failures stand out.

Today checkURL takes the absoluteString of the resolved URL and always reparses it with VxURL::URLWithString, requiring a non-null result with the same text. When the base has no scheme, resolving can give an empty string, for example "." against "?q". Empty text has nothing to reparse, so the check fails although the resolution is fine. I will run the round-trip only when the absolute string is non-empty. I keep the scheme-prefix check unguarded: if there is a scheme, the string cannot be empty anyway.

The second issue is in the branch where the base has a scheme. The harness asserts that the absolute URL's percentEncodedPath has no dot segments. Dot-segment removal applies only when the reference has a path, though. A reference that is only a query inherits the base path unchanged, so a base path containing "./" or "../" trips the assertion. I will skip that check when relativeString starts with '?'. I rely on relativeString being non-empty there, so it is worth confirming what it returns for an empty path. Indexing [0] on an empty std::string yields the terminator, which is harmless. A good regression test is "." against "?q", plus a query-only reference against a scheme-bearing base whose path holds dot segments.